The frame step works on one bank that mixes the evolving spectrum with the step's working fields: velocities, gradients, RK4 stages and advection. Nothing in that bank says how far the simulation has run, so each caller has to count frames itself and can miscount when a frame is put back. I want the flow's own state, meaning psi plus a frame count, to be separate from the per-step working storage. Advancing a frame should move the count forward by one only when the frame goes through. Working storage should stay reusable and hold no part of the state.

Right now advanceFrame takes a FieldBank and reads psi out of its psi slot. beginStep, finishStep and stepRk4 get the whole bank, and stabilityNumber reads velX and velY from it. The state that matters between frames and the scratch that is rewritten on every step share one container. Nothing records elapsed frames. The fast kernels also reach into the bank for psi inside their derivative column passes, so psi and the working fields are mixed even there.

My plan is to pass two things. One is a FlowState that holds psi and a frames counter. The other is a StepScratch that holds the velocity, gradient, RK4 and advection slots. The step functions will take psi and the scratch as separate arguments, and the kernel Workspace will hold a StepScratch reference and get psi handed in. I could keep the bank and add a counter somewhere beside it. That would leave the mixing in place, and any new state, such as the clock, would have to live outside the bank anyway. Splitting the two also lets a plain reference run reuse its own scratch against a bare PackedSpectrum.

The counter has one edge case. When the frame is not finite, the code restores psi from rollback, puts back the noise, and reruns beginStep so the speed picture has finite velocities. In that branch the count must not move. I'll return early from inside that branch and increment frames only on the path where the frame goes through. Rollback stays a caller-owned PackedSpectrum, since it only ever holds psi. The header comment needs rewording to say velX and velY live in the scratch, that the clock advances only on finite frames, and that the bit-for-bit equivalence is now stepRk4(psi, scratch, reynolds).

The tests move from makeZeroBank to FlowState and StepScratch. They should pin down three things. A gentle frame at each Reynolds number must still match one plain stepRk4 bit for bit, for psi and for the scratch velocities, and after three such frames frames should equal 3. A viscous frame split into sub-steps should leave frames at 1. A non-finite start should report finite as false, restore psi, and probably leave frames at 0.